The help window stops answering when a modal dialog (a password prompt, a message box) opens after it is already showing. Its Back, Home and links cannot be used until that dialog closes. Help should stay usable over whichever modal dialog is on top, whether it opened before or after the help. When that dialog closes, help should stay open rather than vanish or jump.

Today `HelpOwner` picks the active modal widget, or else the main window, but only when help is requested or the dialog it was given to finishes. `AttachViewer` then reparents the viewer to that owner with `setParent`, re-showing it at its old geometry, and reattaches it when the dialog emits `finished`. A modal dialog that opens later is never noticed, so the viewer, still a child of the old owner, is blocked. Reparenting a shown top-level probably recreates its native window each time. A box opened from the help itself could also be picked as owner, which would try to give the help to its own child. Only `QDialog::finished` is caught, so an owner that just hides is missed.

I'll keep the Qt parent fixed as the main window, so it still closes the help at exit. Only the native transient parent will change: a modal dialog leaves its transients answering. `Follow` calls `create()` first so `windowHandle()` exists. A `WindowBlocked` event on the viewer detects a later modal dialog. An event filter watching for `Hide` detects the owner closing. `OpenedFromHelp` skips windows parented under the viewer, and `PlaceBesideOwner` should use the followed owner. A test should open help, then a modal dialog, then click Home, a link and Back through the window system and check each page changes.